The custom paper size dialog in the printer preferences has a Unit... button that switches the size fields to inches, but nothing checks that a size typed in inches ends up right. Typing 11 by 8.5 inches while the paper is still A4 should make the output device mode carry a custom paper of 279.4 by 215.9 mm, in tenths of a millimetre. That paper should survive a silent round trip and reopening the preferences with that output. The check should use real clicks and keystrokes, so that a unit-conversion or persistence regression shows up the way a user would hit it.

The QualitySizeUi fixture already covers a custom size typed on the fuller sample, checked through dmPaperWidth. It also has helpers: OpenCustomSizeDialog, TypeSizes for typing into edit controls, and PreferencesSession for driving the sheet with RealClick, RealCheck, Press and WaitClosed. Nothing covers the unit choice. Inches are the path where a rounding error or a missed conversion would be easiest to make, because the driver has to turn 11 and 8.5 inches into 2794 and 2159 tenths of a millimetre.

Getting to inches needs a small helper. It waits for the Unit button (id 3430) to be usable, clicks it for real, finds the new dialog with wineui::WaitForNewSheetDialog, treating the custom-size dialog as already known, checks the Inches radio (2183), and presses OK. I return an AssertionResult rather than using ASSERT inside the helper, so the caller's ASSERT_TRUE stops the test and the message says which step failed. I considered posting messages to the radio button directly, but a real check matches what a user does and is consistent with the rest of the file.

For the comparison I'll reduce a DEVMODEW to a single string made of dmPaperSize, dmPaperLength and dmPaperWidth. One EXPECT_EQ then shows all three fields on failure. The expected string is "256 2794 x 2159", and 256 is DMPAPER_USER. Checking the paper id matters: a driver could store the right dimensions but keep A4's id, and consumers would still print on A4.

Persistence has two edges. First, the output blob goes through Silent with a zeroed buffer of the same size, and the paper has to come back unchanged. Second, a fresh PreferencesSession opens with that output as the application's device mode. After selecting the basic page, the paper list should show "Custom Size", and pressing OK should give back the same paper. This second check catches a driver that converts correctly once but, on reading the device mode back, snaps to the nearest standard size or converts through inches again with truncation. The first session sits in its own scope so its windows are gone before the second session opens.

The test should pin down the exact 0.1 mm values, not a tolerance. 11 in is exactly 279.4 mm and 8.5 in is exactly 215.9 mm, so any difference is a real bug. Starting from A4 also matters, because a change from metric defaults is where the unit state is most likely mishandled. Nothing outside the test should need to change, but the control ids 3430, 2183, 2682 and 2689 still need checking against the dialog templates. I should also confirm that TypeSizes accepts "8.5" as typed text in inches mode, since the decimal separator might be locale-dependent.